AlignSpin carries two copies of the same rotation loop. One turns the bodies about the axis through the centre parallel to z, and the other turns them about the axis parallel to x. They differ only in which position and velocity fields they touch and which centre coordinates they use. A fix to one copy, for example to the rotation sign or to how velocities are treated, can easily miss the other. I want the plane rotation to live in one place. Both turns should keep producing exactly the same positions and velocities as they do today.

Today AlignSpin sums S1, S2 and S3 over the bodies and asks TurnAngle for two angles. For each angle it runs a loop of its own. The loop takes each body's offset from the centre in two coordinates, rotates it by cos and sin of the angle, adds the centre back, and rotates the matching velocity pair the same way. The first loop works on x and y about Xc and Yc. The second works on y and z about Yc and Zc. Apart from those fields the two bodies are the same, line for line.

I'll add a small Turn helper in an anonymous namespace next to AlignSpin. It takes a Plane describing which members to rotate: pointers-to-member for the two coordinates and the two velocities, plus the two centre values. A plain switch over an axis enum would work too, but it would spread the field choice into the helper's internals. Passing the fields explicitly keeps the call sites self-describing: x,y,vx,vy with Xc,Yc, then y,z,vy,vz with Yc,Zc. The helper takes a const reference to Plane, so the two call sites can build it with a braced temporary.

Behaviour must not move. The helper has to read the old vp and vq before writing either, just as the current loops copy vx and vy first. The centre values are copied into the Plane when it is built. That matches the current code, which reads store.Xc and the others throughout, since nothing in the loop changes them. The second turn still uses S2 and S3 computed before turn A, and the comment saying so stays. When TurnAngle returns false, that turn does not run, as now. Only the new braces-free ifs change, and each still guards a single statement.

Nothing else should need to change, though I should probably check that no other file in the project relies on a similar loop that could use the helper. A test should pin the results. I would build a small store with known positions and velocities, run AlignSpin, and compare every field against values computed by hand. The comparison should be exact, or within a tight tolerance, and cover a case where both turns fire. A second case should have TurnAngle refuse the turn, and the store must then come out untouched.